After editing a document, the "Speichern" (save) menu item and shortcut sometimes stay disabled for a moment. A save keystroke typed right after a change can then do nothing. The save action should be enabled the instant the text becomes modified, and disabled again once it is saved.

Today the editor's modificationChanged signal only calls updateCaption(). The enabled state of saveAction is probably set elsewhere, in a coalesced status update that runs after a delay. That leaves a short window where the document is modified but the save action is still disabled. A Ctrl+S pressed in that window is lost. The coalescing is reasonable for heavier status work, so I don't want to make that whole update synchronous. I only need the save item to follow the modification flag directly.

So in the same lambda I also call saveAction->setEnabled(isModified()). I use isModified() rather than the signal's bool, so the state matches whatever the window itself counts as modified. The signal also fires when an undo returns the text to its saved state, which disables the action again, and that is the behaviour I want.

The coalesced path probably still sets the same state later. That is harmless, but it's worth checking that it agrees with isModified() and doesn't flip the action back. A test should make one edit and then check, without waiting for any timer, that saveAction is enabled. It should then undo back to the saved state and check that the action is disabled.